The main window is getting new ways to save files: a chart picture, a report and similar. Today the save dialog returns whatever name the user types. A name without the right extension is saved without one. When the extension is added afterwards, a file already there under that name gets replaced without asking. Saving should give each file a proper extension and never silently destroy an existing file.

Right now ChooseFileToSave returns the dialog's path as typed, and MayOverwrite asks the question only when a caller invokes it. If an export appended ".png" or ".pdf" itself, the name written would differ from the one the dialog may have checked for overwriting. So a different existing file could be clobbered with no prompt. I want one helper that takes a list of allowed extensions, without dots. If the chosen name already ends in any of them, case-insensitively, it goes back untouched, because the dialog already dealt with that name. Otherwise I append the first extension. If a file with the extended name exists, I ask MayOverwrite with the request's parent and return empty on refusal.

A cancelled dialog also returns empty. An empty extension list is something callers should avoid, since front() is used. The header needs QStringList and a comment on the contract. Tests should pin four things: a name that gains the extension, a mixed-case match left alone, a prompt on collision with the extended name, and empty on decline.